The desktop labels and the preview's handle take their colour from a JPEG's upright top-left pixel. Today that means decoding the whole picture just to read one pixel. This is wasteful, and it fails on files that are damaged well past the row that matters. We want that one pixel cheaply, with EXIF orientation respected.

Right now the only way to get the upright (0, 0) pixel is DecodeJpeg, which decodes and turns every row. For the desktop label and preview handle colour that is far too much work. It also means a file truncated two-thirds of the way in throws, even though the pixel sits in the first stored row. Orientation decides which stored row and column hold that pixel. Orientations 1 and 5 keep it at stored (0, 0). Orientations 2 and 8 put it at (W − 1, 0). Orientations 3 and 7 put it at (W − 1, H − 1). Orientations 4 and 6 put it at (0, H − 1). So I need either the first or the last row, and either column 0 or W − 1.

For the last row, jpeg_skip_scanlines still runs the entropy decoding but nothing after it, so it beats reading through every row. I'll reuse Prepare and the same pixel conversion the full decode uses: the direct path, CMYK with the Adobe flag, or RGB. That keeps the result bit-identical to DecodeJpeg at (0, 0), and errors come out the same way.

Tests should cover every orientation over photo-like, two-colour, greyscale and CMYK files. They should also check that a cut file still works when upright, but throws when it is turned a half turn. The fuzzer should cross-check the pixel against the full decode.